The mount table tests have grown past what they need to guard, and the same is true of several neighbouring test files. Some cases pin byte offsets of the KoMntEntry record, one depends on the machine's own kernel mount table, and others walk every field-length limit or every lookup corner of KoMntTab::find. The suite should keep only the behaviour that callers rely on: malformed lines, empty or missing tables, and GetAll copying every field. It should drop cases that are brittle, host-dependent or cost more to maintain than they catch.

The mount table test file now holds a layout test, KoMntEntryLayout.OffsetsOfTheRecord. It asserts that next sits at 0, device at 8, mountPoint at 1032, auxText at 2056, fsType at 2312 and auxFlag at 2568, and that auxFlag is 4 bytes. Those numbers describe how the struct is packed, not what the reader does. Any change to field order or buffer size breaks the test even when every caller still works. It does not belong in a behavioural suite, so I am deleting it.

FieldAtItsLimitFitsOneMoreFails checks several things. A 1023-byte mount point fits and a 1024-byte one fails with an exact message. An escape such as \040 counts as one byte. The options, type and device fields each fail at 256, 256 and 1024 bytes. The test is long and ties the suite to the current fixed buffer sizes in the record. I am dropping it along with the layout test, because both assume the same storage. If the escape-counting rule matters on its own, it needs a smaller case, probably next to the malformed-line tests. I want to check that before I finish.

TableIsReadAfreshAndDefaultsToTheKernels has two halves. The first reads two different tables in a row and checks the record counts. The second unsets KO_MOUNT_TABLE, reads the real system table and expects a "/" entry. That second half depends on the host. In a container or a sandbox with an unusual mount namespace it can fail for reasons unrelated to this code. The fresh-read half adds little, because every other test already writes its own table and reads it. I am removing the whole case rather than keeping half of it.

KoMntTabFind.LongestContainingMountPoint tests find on a hand-built list. It covers duplicate mount points, where the first one wins, and a trailing slash on "/mnt/x/". It also checks that "/homework/x" does not match "/home", and that relative, empty and null paths return null. Those rules are real behaviour. The migrated-list end-to-end tests build a mount table with "/", "/data" and "/data/nfs" and probably exercise the longest-prefix choice through real paths. I still need to confirm that the prefix-boundary and null-path cases are covered there or are not relied on, because dropping this test leaves find without a direct unit test.

The cases that stay are MalformedLineFailsNamingIt, EmptyOrMissingTableFails and GetAllCopiesEveryField. Together they pin the error messages that name the table and line, the failure on an empty table, the null return from koReadMntTab(nullptr, 0), and the field-by-field copy into KoMntTab::Entry. Those are what callers see. The Read helper and its use of ScopedEnv, ScratchDir and WriteFile stay as they are, since the remaining fixtures still use them.

The same trimming is happening in sibling test files. The migrated-list tests move their registry and mount setup into a shared Sandbox and drop their local fork helper. The EvDebug tests lose the error-marking, long-message, log-file-following and threading cases. The tokenizer test folds the stale-vector check into Split. Across all of them I need to check for includes and using-declarations that no longer have a user. In this file, offsetof and std::list may no longer be needed once the layout and find tests are gone. After that, the suite should build cleanly and every remaining test should pass without depending on the host's mounts.